The results view draws every circular glyph with a fixed 40 segments, whatever its size on screen. Scenes with thousands of small glyphs waste vertices and draw calls. Small circles should use fewer segments and still look round, so that large result scenes stay responsive.

Today the renderer uses a constant kSegments of 40 for every circle. It also emits each glyph piece with immediate glColor4f and glVertex3d calls inside its own begin/end. A tiny ring costs as much as a large one. I want a pure helper declared next to ZoomBox and StepFactor: CircleSegments(radiusPixels). It picks the smallest n whose chord sag, r(1 − cos(π/n)), stays under a quarter pixel. It rounds n up to a multiple of 4 so half rings divide evenly, and clamps the result to the range 8 to 40.

Edge cases matter here. A non-positive or NaN radius must return 8, since the negated comparison catches NaN. An infinite radius returns 40. Large n also returns 40 before the cast to int, so the cast never overflows. On the window side, segments are based on pixels per scene unit at compile time, times the device pixel ratio, with 1.25 headroom. The glyph list has to be recompiled when zoom demands more detail, and a compilation counter lets tests observe that. Unit tests should pin down the bounds, the multiple-of-4 result, the NaN case, and that the count grows with radius.